Evaluating a model on a large validation set costs far more memory and time than it needs to. Today the whole validation array is copied into one matrix, then run through every layer at once, so the activations and outputs for every sample exist together. The pass over memory is repeated at each layer. I want evaluation to handle batches of any size without holding copies of the full batch. The per-sample report lines, the loss and the accuracy summary must stay the same as with one pass over the whole batch, and error behaviour must be unchanged, including for an empty batch.

Right now `evaluate` copies the whole validation array into a `Matrix`. It then hands that to `test`, which takes `x` by value and moves it into `forward_owned`. That function runs every layer's `forward` over the full matrix, applies the output activation, and only then predicts and writes one report line per sample. Accuracy comes at the end from `accuracy::categorical::calculate` or `accuracy::linear::calculate` over the whole prediction vector. So memory is several matrices the size of the batch: the copy, which the first layer keeps as its stored input, and each layer's activations. Every layer also sweeps memory of that size, so nothing stays in cache.

Rows are independent in an evaluation forward pass, with no training flag and no cross-row state. That means I can run the model over blocks of rows and get the same outputs. I will give `test` a small row source instead of a matrix: a `Rows` with `n_rows`, `n_cols` and a `copy` callback that fills a caller buffer with rows [first, first + count). Using a callback rather than a matrix view keeps Python out of the model code. The binding can pull rows straight from the numpy array through a new `copy_rows`, and `rows_of` adapts an existing `Matrix` for other callers. The numpy helper `copy_elements` needs a starting row. Its contiguous fast path has to offset by `first * row_stride` instead of always copying from the base. Because the call holds the GIL, copying lazily gives the same data as one copy made up front.

For block size I aim for about 256K floats of input per block, with at least 64 rows. Then I spread the rows evenly across the resulting block count so there is no tiny tail block. One buffer is reused across blocks. When the first layer keeps its input, I swap the buffer with that layer's stored `inputs`, so the last block's copy is recycled and nothing is copied twice. Reshaping to the block's row count handles the smaller final block.

Accuracy can no longer be a ratio per block. I will split the accuracy functions into a `count` over spans plus a `fraction`, and keep `calculate` as wrappers so other callers behave as before. `test` sums the correct counts and the sample count, slicing `y` with `subspan(first)`. The `count` functions still run `check_samples` against the target span's length, so a short `y` fails just as before. The per-line `check_samples(y.size(), sample + 1, ...)` and the class-range check now use the global sample index, so error messages name the same sample. The linear summary divides the squared-error sum and the count by the total `n`.

The empty batch is an edge case. The loop is a do-while, so the layers run at least once on a zero-row block. Their shape checks therefore still fire before any line is written. The copy callback is skipped when `count` or `n_cols` is zero, which is what `Rows` promises its implementers. The slice of `y` is guarded by a non-empty prediction check, so `subspan` never runs past the end. With zero samples the linear mean still divides by zero, as it did before.

Tests should compare the full report against a one-pass reference for a batch spanning several blocks. They should include a row count that doesn't divide evenly, and a non-contiguous or negatively strided numpy array. They should also cover an empty batch with a mismatched column count, which must still raise, and a `y` shorter than `x`, which must fail at the same sample as before.